The system colour helpers and the twips-to-pixels conversion live in the gradient module. The card sheet renderer and other non-gradient code already reach into gradient just to turn a system colour into a QColor or to convert twips, and the gradient strip's own header declares a general unit conversion as if it were strip-specific. These display-level utilities should live in a shared display module. Gradient and card code should both depend on that module, so no unrelated code has to pull in the gradient headers. Behaviour and pixel output must not change.

Today GradientStrip.h includes gradient/SystemColours.h and declares gradient::TwipsToPixels, which rounds with std::nearbyint, so halves go to even. Its default ForeColor is SystemColour(kColorButtonText), and the sheet renderer calls gradient::SystemColour and gradient::ToQColor to draw its sunken card edges. None of these helpers is about gradients. I'm moving them into a display namespace with its own SystemColours.h and a Units.h. Units.h also gives the 96-dpi default a name, kDefaultDpi, instead of the literal in Resize, WidthInPixels and HeightInPixels. I could have left thin forwarding aliases in gradient, but that keeps the wrong dependency alive. A clean rename makes every caller state where the helper really lives.

The call sites need a full sweep. GradientStrip.cpp needs display::TwipsToPixels, display::ToQColor and display::SystemColour(display::kColorWindow). The strip header needs the qualified constexpr default, so display::SystemColour has to stay constexpr. The renderer needs the new includes. The unqualified TwipsToPixels calls in its PixelRect still need a look, to confirm they resolve to the display version or to a local helper. The conversion must keep its exact rounding. A height of 30 twips has to stay 2 pixels at 96 dpi, and halves must still round to even.

The tests only change the namespace they spell and the header path they include. GradientStrip tests still expect ForeColor and the out-of-range Color1 read to equal display::SystemColour(18). GradientEngine tests still expect index 15 to map to Rgb(240,240,240), index 24 to map, index 25 to stay as it is, and the most negative value to be index 0. The preview-versus-sheet pixel test with SystemColour(15) should come out identical. That shows the move left the rendering alone.